Python users can only command one motor per call. We want a way to run a whole control cycle over several motors from Python. Each motor that fails should get an exception object in its place in the result, with the same type and text the single-motor calls would raise. A failure of the whole cycle should raise, and its text should name the command at fault. `from jointbus import *` must keep giving the same names.

Today raise_driver_error only raises. It picks ValueError when damiao::is_argument_error holds and RuntimeError otherwise, then calls PyErr_SetString with message(error).c_str(). A cycle needs the same exception as a value, not raised, so it can stand in for a motor that failed. It also needs a raising path for a damiao::CycleFailure, whose message names the refused command. I could raise and then fetch the pending error back, but that is roundabout and disturbs the error state. Instead I pull the type choice into one helper. The value version builds the text as a unicode object and calls the type with it as the single argument, so its args match what the raised version gives. Both paths build the string from data() and size() rather than a C string, so the whole message is kept. If building the string fails, the Python error from that failure stays set, and driver_error_object returns nullptr.

Elsewhere, the transport check and with_locked_transport move into the shared header so the cycle code can reuse them. The cycle function is registered outside __all__. Tests should pin down that a per-motor failure object has the right type and args equal to the message. They should check that a cycle failure's raised text names the command, that raise_driver_error behaves as before, and that star import is unchanged.